The benchmark driver still builds the old member income form to measure the payments screen. That form is being replaced by a clearer, English-named payments page. The benchmark should measure the replacement page so its memory and paint figures reflect what users actually open.

In run(), the benchmark records resident memory before and after painting the history tab. It then constructs a set of pages sharing ctx: TFrmGelir as payments, TFrmUyeGirisi, TFrmAidatFatura and SmsPage. TFrmGelir comes from ledger/FrmGelir.h. The income screens are moving into ledger/IncomePages.h, and the member-payments screen there is MemberPaymentsPage. So I switch the include and construct MemberPaymentsPage with the same ctx. I keep the local name payments, so later uses of it probably compile unchanged, provided the new class exposes the members the benchmark calls. That still needs a check further down run().

I am not wrapping the old form or keeping both alive. Measuring the old form would report numbers for a screen users no longer get. Because construction order stays the same, the resident-memory sampling around it should still be comparable. The build files need to list IncomePages instead of FrmGelir, and other users of TFrmGelir need a look. A test should confirm the benchmark builds and that the payments page paints with the same ctx.